While the panel waits on a slow pan/tilt answer from the camera, the picture keeps playing, but the Flip button still takes clicks. A click made during the wait should be dropped, both at that moment and after the answer arrives, so Flip is not turned on after the fact. The existing slow pan/tilt wait test should cover this.

The existing test slows the camera's "pt/ptctrl.cgi" answer, counts panel paints, asks for StopPlay at 200 ms, and checks that the MJPEG player keeps going and then finishes with no restarts. Nothing in it says what happens to input aimed at other controls during the wait. The risk is that a Flip click lands on the button mid-wait and is either acted on at once or held and replayed when the pan/tilt call returns. I want the test to show that neither happens. Whatever code makes this so, probably in the panel or the hover button class, still needs a look on its own.

I drive the click from the test the way a user would. At 100 ms, well inside the slow answer and before StopPlay at 200 ms, I post a real left-button press and release to the widget that Panel().Button(208) returns, at a local point (5, 5). I use postEvent rather than calling a handler directly, so the events go through the event loop the same way user input would during the wait. This needs the QMouseEvent include and the hover button header. At the end, after the player has finished and the restarts check has passed, FlipOn() must be false. That check covers the "or later" case, because any click held over from the wait would have been handled by then.